The caption-room test for chart windows checks each chart window while it is still empty. It opens a bare window and then the settings dialog from code, not the way the program does. Texts that appear only once a chart has data, and a settings dialog opened through its own button, are never checked for clipped captions. The test should check each chart kind filled with the main window's totals, with its settings opened through the "Nastavení" button, as the chart chooser does.

Today EveryChartWindowAndItsSettingsShowTheirTextsWhole uses one lambda, called once per kind. It makes a ChartWindow, shows it, looks at it, builds a ChartSettingsDialog over it directly, hides the window and destroys it, and it lists the four kinds by hand. The window never gets chart input, so series captions and legends are never measured. The settings dialog is made apart from the window's own path, so whatever the window does before or after opening it goes unchecked. I want the same steps a user takes. I feed the window the main window's fields through chartInput(windowFieldReader(*main)), then press Button5 the way the chooser applies its settings, and then use the shown helper with a callback that calls Button2Click to open the settings dialog.

That needs the chart_series and journal window_fields headers. I loop over the ChartKind values and take the names from chartKindInfo(kind).formName, so labels match the forms and no hand-written names are left. Probably the caption checker must also cope with controls stacked over each other, such as the settings dialog's overlapping option pages. That still needs a look where labels lie under windowed siblings. The test should pin that no chart kind, once filled with totals, and no settings dialog opened this way, has a cut caption, so found stays empty.